HttpClient sends a header whose value holds a carriage return, a line feed or a NUL as is. That can end the header early and add another one, or cut the value short. Such a request should be refused before anything goes out, with a builder error that names the header but does not quote its value, which may be a token.

Today send resets the curl handle and passes request.headers on to the transfer unchecked, so a value like "a\r\nX-Injected: yes" probably reaches the server as two header lines. I want the check at the very top of send, before the handle is touched. That way a refusal cannot leave anything half sent. I check name and value together for '\r', '\n' and '\0', and return HttpFailure::builder with the request URL. The message names the header and ends "nothing was sent". Stripping or escaping the bad bytes would quietly change a credential, so I refuse instead, and I leave the value out of the message.

The test sends three values through a loopback server: CRLF injection, a bare LF, and an embedded NUL. The NUL case needs the s literal so it is not cut off at construction. Each send must fail with the exact describe() text. A clean "ab" request then succeeds, and the server must have counted exactly one request. Because the server handles requests one at a time, any refused request that had gone out would already have been counted by then.